The vyaj_badla splitter tests hand-write their own golden-case and random-junk-input slots instead of using the shared splitter suite, and the test helpers carry two copies of the junk-bytes generator. Vyaj_badla should run the same standard checks as the other splitters from one place, so that a change to those checks reaches every splitter at once.

Today TstVyajBadla is a plain QObject with its own golden_data/golden slots, which call golden::addCaseRows for "split"/"vyaj_badla" and golden::runCase with MnuVyajBadla. It also has binaryJunk_data/binaryJunk, built on golden::addJunkRows and golden::junkRunProblems. That junk helper repeats the 256 KB random-byte loop that addBadInputRows also writes inline, and a third copy sits in the menu-entry test. TstNseContract and TstKpxIntimation repeat the same golden pair too. SplitterSuite already provides golden_data and golden, so I derive TstVyajBadla from it with the constructor arguments "vyaj_badla" and MnuVyajBadla. I keep only its specific slots, such as hiddenEntryRunsTheSplitter.

The other two classes move over as well. KpxIntimation keeps its cases under "split_special", so SplitterSuite gets an area argument, probably defaulting to "split". I pull the generator out into golden::junkBytes and drop junkRunProblems and addJunkRows. The menu-entry test can then use runOnBadInput with junkBytes. I still need to confirm that the suite's bad-input check covers the same seeds and expectations that binaryJunk enforced for vyaj_badla: one box, SplitDone 1 only with the success message, and nothing changed outside REPORTS/. The old junk run added no clients, so that should match as well. The golden rows for each splitter must stay the same.